Opening a document means unpacking its tar archive into a temporary directory before any entry is read, and nothing checks how big the members are. A few bytes of archive can declare a member of any size, and a sparse member unpacks at once into gigabytes of zeros. The same goes for the text (EXIF) entries, which are read whole into memory. Loading such a file should fail with a clear message, not fill the disk or memory. Documents the program wrote itself must still open. The document structure readers should also be testable on control text held in memory.

Right now `Unpack` runs tar twice, once with `--list` and once with `--list --verbose`. It pairs the name lines with the type lines and keeps the entry names that show up only as regular files and are wanted. Then it extracts them. Size never comes into it, so whatever the archive claims gets written to the temporary directory. After that, `ReadStringList` checks that the file is regular and reads all of it with `readAll`, with no bound. The control file loader reads the same way.

The verbose listing already carries each member's size, so I can check sizes before extracting anything, and nothing lands on disk before that check. The catch is the owner field. It prints as user/group names, and a name stored in the archive can hold blanks, which would move the size out of its column. Passing `--numeric-owner` makes the size reliably the third whitespace-separated field. I'll parse that field strictly. A line whose size is not a plain non-negative number will not count as a regular file at all, so the entry is not extracted. A member that appears more than once is extracted copy after copy, each replacing the one before, so its largest listed size is the one that matters.

The caps follow what the program itself writes. The control file gets the limit `TesselControlFile` already enforces when loading, so both checks agree. The thumbnail and an ordinary raster entry get their own limits, and the raster limit is sized for an uncompressed 32-bit TIFF of the largest allowed image plus its tables. On top of that there is a total for all wanted members together. Only wanted members count toward the total. A member over its own cap, or a running total over the document limit, clears the member list, so nothing is extracted. A message goes to stderr naming either the entry or the document total. I considered extracting what fits and dropping the rest, but a partly unpacked document would then be read as if it were whole. Refusing it outright is easier to reason about.

`ReadStringList` needs its own bound. The EXIF lines come from at most one 64 KiB EXIF block, so a limit on bytes and one on newline count are both generous. Past either limit the entry is refused whole, returning -1 with an empty list. That return path needs documenting in the header. I want this file's reads and the control file loader's reads to go through the same bounded regular-file read in the text-line helpers. I still need to check whether that helper exists in the needed form or has to be added.

For fuzzing the structure readers, I'd like to skip tar and feed control text straight from memory. So the writer gets a read mode that loads a byte array as the control file of a document with no entries. It clears the filename and any temporary directory, so nothing on disk is involved. Separately, the loader probably needs to catch allocation failure around reading a document, because even within these limits a document can ask for more memory than there is.

Tests should pin several things. A tiny archive declaring one oversized or sparse member extracts nothing and fails to load. A duplicated name is judged by its largest copy. A member exactly at its cap still passes, since the test is strictly greater than. A string-list file over the byte or line limit yields -1 and an empty list. Finally, a normally saved document still round-trips.